Gradient fills ignore the interpolation mode stored in the file. Gradients that ask for linear‑RGB blending are drawn with plain sRGB blending, so their midtones come out darker and muddier than the author intended. Morph shapes with focal radial gradients are also wrong. They are treated as ordinary radial gradients, and their start and end focal points are never read, which can throw off parsing of whatever follows in the tag. Both fills and line strokes should honour linear‑RGB interpolation, and focal morph gradients should parse and render as focal gradients.

Right now `Renderer::SetSource` builds every gradient inline as a cairo pattern. A linear gradient spans −16384 to 16384 on the x axis. A radial one sits in a circle of radius 16384, and for `FillKind::Focal` the start point is shifted by the focal value clamped to −1..1. Each stop is colour‑transformed and added as a cairo colour stop, and spread maps onto cairo's extend modes. Cairo interpolates stops only in the colour space they are given, so linear‑light blending cannot be expressed this way. On top of that, the reader throws away the interpolation bits (`in.UB(2)` with the comment "always drawn in sRGB"), so the renderer never learns what was asked for.

The parsing side is a small fix. `ReadGradient` stores `linearRgb` when those two bits equal 1. `ReadMorphFill` takes the same flag from bits 4–5 of the head byte. For type 0x13 it sets `FillKind::Focal` and reads the two S16 focal values, divided by 256, for start and end. Before this, 0x13 became `Radial` and those four bytes were left unread. Any fill styles after it were then probably decoded from the wrong offset, which is arguably the worse bug.

On the rendering side I am moving all gradient handling out into its own helper, `SetGradientSource`, in a new Gradient unit. `SetSource` keeps solid colours and bitmaps and hands every other kind to that helper. The bitmap path stays as it was: invert the matrix, look up the character, build a surface pattern with repeat/pad and the quality‑dependent filter.

Doing linear‑RGB interpolation well probably means the helper computes the gradient itself rather than relying on cairo stops. It therefore needs to know how much area to cover, so I am passing a `stroke` flag and setting the source after the path is on the context. That lets the helper take the stroke or fill extents as appropriate, once the line width, caps and joins are already set for strokes. This is why `AppendOutline` now comes before `SetSource` for fills, and the line branch sets its source after the outline as well. I could have kept the old order and padded to some fixed bounds, but that wastes memory and gets resolution wrong under zoom.

One consequence of the reordering needs care. When the source fails and we `continue`, the path is already on the context. I still need to check whether `AppendOutline` starts a fresh path. If it does not, a skipped fill would leak into the next shape's path, and I would clear it explicitly. The mask branch still uses opaque black and never calls the helper. The old code returned false for empty stops and for a non‑invertible matrix. The helper has to keep both rejections, because the inverse check now only guards bitmaps in this function.

For tests, the builder gains an `interpolation` argument on `Gradient`, and there is a `MorphGradientFill` encoder plus `MorphTagWithFills`. With black‑to‑white stops, the midpoint of a linear‑RGB gradient should be clearly lighter than the sRGB midpoint. An sRGB gradient should render as it does today, and reflect/repeat spreads should keep working. I also want a gradient line stroke drawn with both modes. For morphs, a 0x13 fill followed by a solid fill should parse the focal values and leave the second fill's colour intact. A focal morph should draw asymmetrically at its start ratio.